Adding ActualText to the pictures that stand for text rewrites the content of every affected page up front and keeps all the rewritten, compressed streams in the document until it is saved. On long transcripts with many such pages, that pushes peak memory far above what the output needs. The rewritten content of all pages should never be in memory together. Each page's content should be produced only when it is about to be written. The output must stay the same, and a page that draws a different number of pictures than listed must still be reported as an error.

Today `givePicturesTheirText` walks every page. It runs `PictureTextFilter` over the page's content into a `Pl_Buffer` and checks the drawn count. It then replaces `/Contents` with a fresh stream from `compressedStream`. Every rewritten page therefore sits in the document at once until `QPDFWriter` writes it. The filter keeps a handle to the page's `/XObject` dictionary and, for each `Do`, looks up whether the name is an image stream. New objects, meaning the invisible Type 3 font and its glyph, are made directly in the `QPDF` with `newStream` and `makeIndirectObject`.

The need is to hold only one page's rewritten content at a time. The writer that goes object by object gives me a point where each object is about to be written. So I turn the function into a `PictureTextRewriter`. Its constructor does the cheap, document-wide work: it checks the page count, adds the font to each page's `/Font` resources, and notes each page's content stream by `QPDFObjGen`. `rewriteIfContent` then filters a noted stream as it comes up and replaces its data in place with `replaceStreamData`, compressed with `/FlateDecode` and null decode parms. The object keeps its number, so nothing that refers to it needs to change. I chose this over a separate rewrite pass before writing because that pass is exactly what holds everything in memory now. `checkAllRewritten` catches a noted content that the writer never reached, since its page would otherwise silently lack its text.

Not every page can wait. When `/Contents` is an array of streams, or is not indirect, or is a stream already noted for another page, I rewrite it now into one new stream, as before. For a shared stream, deferring would mean filtering the data once for two pages with different picture lists and resources. Giving the second page its own stream avoids that, and the first page's entry still rewrites the original when it is written. The drawn-count check moves into a static `checkDrawn` used by both paths. So for deferred pages the error now comes at write time, and the message names the page by its stored index.

I also stop keeping the `/XObject` handle in the filter. The constructor collects the image names into a `std::set<std::string>` per page, and `isPicture` becomes a lookup. The set is probably safer than a handle to objects the writer may already have emitted or released by the time the content is filtered. It is also cheap. The filter holds a reference to that set, which lives in the page's entry and outlives it.

New objects go through `NewObjects` (`objects.stream`, `objects.object`) instead of straight into the `QPDF`. That is presumably so the streaming writer learns about them, the same way the archival code now makes its metadata and output intent. Because of that, the immediate-rewrite path compresses with `compressed` and builds the stream with an explicit `/FlateDecode` dictionary. Callers of the old function need updating: the caller that drives the writer, and anywhere else that used `givePicturesTheirText` or `compressedStream`, which still needs a look.

Tests should pin down several things. Text is placed identically to before on a page whose content is a single stream, and on one whose content is an array. Two pages sharing one content stream each get their own correct text. A count mismatch still throws with the same wording. Leaving a noted stream unwritten makes `checkAllRewritten` throw. Listing more pages than the document has still throws from the constructor. The font must also appear once and be shared by every affected page.